The test claiming that hitting the file size limit leaves the old file whole does not really prove it. The old content is written back before anything is checked. The test should confirm the file is untouched right after the rejected write, and that a smaller write really lands.

Right now the closure tries an oversized write with `io::writeFileReplacing`, expects it to fail with "File too large", then writes a 2000-byte pattern, and then writes `old` back. Only after that does the outer code compare `locked/scene.tumbalon` against `old`. So the final comparison passes even if the failed write truncated or clobbered the file, because the test restores the content itself. The smaller write is also never checked for what it produced, only for reporting success.

I'll read the target with `testsupport::readFile` inside the closure, right after the rejected write, and return a distinct code if it differs from `old`. After the 2000-byte write I'll check that the file now holds exactly that pattern, instead of writing `old` back. The later return codes shift to keep each one unique. The outer content comparison no longer fits, since the file now ends with the new pattern, so I'll drop it. I'll keep the directory-entry count check, which still pins down that no stray temporary file is left next to the target.